A full rescan of a folder in "add all except excluded" mode first deletes the folder's included items and then inserts the candidates again. If something fails or the process is killed partway through, items are lost. When they come back on the next scan they get new ids, so pinned entries no longer match them. The delete, the inserts and the scanned mark should land together or not at all.

Today store_candidates calls delete_included_items_of_folder when the mode is AddAllExceptExcluded, ignoring the result. It then loops over the candidates, skipping ones already present or matching an exclusion pattern, and stores the rest. It ends with mark_folder_scanned, also ignoring the result. Every statement commits on its own. A kill between the delete and the inserts leaves the folder emptied, and the re-added items get fresh ids that pinned entries do not point at. I'll begin a write transaction on the database right after reading the exclusion patterns, before the delete, and commit at the end. If begin fails, I return the error. Icons may already be on disk when a rollback happens. That is acceptable, since an icon without its row is just an unused file, so I won't try to tie icon writes into the transaction.

A failure inside the loop could roll the transaction back while I keep issuing statements. Those statements would then autocommit outside it. So the loop breaks as soon as is_open() is false, mark_folder_scanned runs only while it is still open, and the commit's error is returned instead of the partial list. A test should make a store fail midway through a full rescan and check that the previous rows and their ids are still intact. Another should check that the folder is not marked scanned.